The screenshot tool builds its own copy of the program's services by hand. It has its own system root, defaults, notifications, updater, process runner, code signing, app locator, workspace, icon cache and model. That copy drifts from what the real program starts, so a shot may not show what users see. The tool should run the program's own start-up and services on throwaway state: settings in memory with the welcome already seen, a temporary or given data folder, no bus and no update feed. It should also be able to show trusted and fully trusted apps, so those pages can be captured.

Today main() in the shot tool first applies the look with applyApplicationLook. It then parses a SystemRoot from the arguments and checks that its directory exists. After that it wires up a MemoryUserDefaults, a DBusUserNotifications on a named connection that has no bus, and a DesktopSoftwareUpdater with an empty URL and a no-op message callback. It also builds the process runner, MachOCodeSigning with anchors parsed from the arguments, RegisteredApplications, DesktopWorkspace, DesktopFileIcons, an AppIconCache, and finally an AppModel fed a Services struct. None of this is the program's own start-up. The window title comes from MainWindow::bundledTitle() directly. The updater callback drops its messages, where the real program probably routes them to the model. The extensions-on-demo-root test repeats the same hand-built wiring, so there are at least two copies to keep in step.

The cause is plain duplication. The cure is a shared services type that both the program and these harnesses construct. I split its input in two. A StartOptions holds what comes from the command line: the system root, with its folder check, and the code-signing anchors. Its fromArguments returns a Result carrying the same failure texts the tool produced before. An ApplicationSession holds what differs per run: the user defaults, the data folder, the bus and the update feed. ApplicationSession::detached(dataFolder) gives memory defaults, a connection that reaches no bus, and an empty feed. That matches exactly what the tool built by hand. ApplicationServices then takes the options and the moved session, owns every platform object and the model, and exposes model() and title(). prepareApplication replaces the bare look call, so any other start-up preparation is shared too. I considered a factory that only returns a model, but the model holds references to the services, so something must own them all together. Ownership also fixes the teardown order: the destructor resets the model first, because its background work still uses the services.

One ordering detail matters. The onboarding flag must be set on session.userDefaults before the session is moved into ApplicationServices, because the model reads it when it is constructed. The temporary data folder must also outlive the services. It is declared earlier in main, so it is destroyed later, which holds. Once the services exist, the updater callback forwards text to the model when there is one. In the detached case the feed is empty, so it probably says nothing.

For the new capture options, repeatable trust and fully-trust values name app keys (bundle identifier, else path). They apply after the first scan and the app check, because trust needs scanned grants. toggleTrust flips state, so I call it only when the app is not already trusted, and then check again. If the app still is not trusted, the root has no granted permission for it, and the tool should fail loudly rather than produce a misleading shot. makeFullyTrusted is applied as is.

The demo-root test moves to the same types by building options from synthetic arguments: system root, home and anchors. It keeps the data folder as a member declared before the services. Its destructor resets the view, then the services. The now-unused includes for the platform classes, QDBusConnection and QFileInfo go away from the tool.

Tests should pin down several things. The detached session reaches no bus and no feed. A bad root or bad anchors fail with the old messages. Teardown does not hang on background work. The session walkthrough should exercise the real start-up path end to end. For the tool, a run with trust on a key that has no grant should exit with the failure text, and a valid key should appear as trusted in the shot.